When the book folder is one others may write, the program already keeps its batch file in a private folder. A vncviewer.bat that an earlier version left in that shared folder still holds the viewer password and stays there. It should be removed at the next start.

CleanUpAtStart today recovers pending commits in folder_ and removes batch_, the current batch file. When storage has chosen a private folder, batch_ probably points there, so a vncviewer.bat that an older version wrote straight into the shared book folder is never touched. That file carries "-password secret" in plain text. I want to delete it only when privateFolder_ is set, since that is exactly the case where the book folder is shared and the current version no longer writes there. Calling platform::RemoveFile on a path would follow whatever sits at that name, and in a folder others can write that could be someone else's file or a link. So I open the folder with platform::Folder::Open, Look at the entry, and Remove it only when it is a Regular file and ours.

The existing Launch test already sets up a folder with perms::all and a separate private folder. I extend it: write a vncviewer.bat holding a password into the book folder, call ProgramFiles::OfThisProgram().CleanUpAtStart(), and expect the file to be gone. A test where the entry is a link or a file owned by someone else, and stays put, would be worth adding next.